The local and remote file panes each spell out the same Name, Size, Type and Date column definitions, with the same titles, alignments and widths. Only the remote pane adds an extra Attributes column. Because the shared columns are written out twice, changing a width or a title in one pane can silently leave the other pane different. The panes should get their common columns from one definition, so they always match. The remote pane should still show its Attributes column after the four shared ones.

Right now CreateLocalPane and CreateRemotePane each call SetColumns with a full list written out in place. The first four entries are the same in both: Name left-aligned at 150, Size right-aligned at 70, Type left-aligned at 90, Date left-aligned at 125. The remote list adds Attributes left-aligned at 85 at the end. The comment about the window's own widths sits only on the local call, even though it explains both. Nothing keeps the two lists in step, so a later tweak to one pane could easily miss the other.

I plan to put the shared four columns in a small helper in the file's anonymous namespace, next to NewDirectoryBox, returning a QList<TListColumn>, and move the comment there. The local pane passes the helper's result straight through. The remote pane appends its Attributes column with operator<< on the returned list. I considered having the remote pane build its list from the local view's columns, but that would tie one widget's setup to the other's and to the order the panes are built in. A free helper avoids that and stays local to this file. It also keeps the remote-only column visible at its call site instead of hiding it behind a flag.

The order and values must stay exactly as they are today: four shared columns, then Attributes last on the remote side only. Brace-initialising TListColumn for the appended entry probably works because the existing initializer lists already build it from a title, an alignment and a width, but I still need to check that type's definition. A test should check that both views report the same first four titles, alignments and widths. It should also check that the local view has no fifth column and that the remote view's fifth is Attributes at 85.